If a bootloader's answer arrives while the user is switching to off-line mode, the exchange can end early with the serial port lock still held by the worker thread. After that, another thread that closes the port blocks forever. An exchange that ends for any reason must leave the port lock as it found it, so closing and reconnecting keep working.

In TDataProtocol::SendAndReceive, WriteData takes the port lock and the end of ReadDataWithControl gives it back. If anything in between ends the exchange early, the release never runs and the calling thread keeps owning the lock. That can be an exception thrown while a state change, such as going off-line, is reported during the read. Close on another thread then waits for the lock forever. Patching each early-exit path by hand is fragile because the exception can come from callbacks deep in the read. I want a scope guard at the top of SendAndReceive instead. It records how many times this thread already holds the lock and, on the way out, calls ReleaseLock until the depth is back to that value.

To do this, the port needs to report the depth held by the calling thread, so I add LockDepthOfThisThread. It compares FLockOwner with the current thread id and returns FLockDepth, or 0 if the calling thread does not own the lock. Recording the starting depth keeps nested or outer locks the caller already holds untouched. The guard does nothing for a null port or when ThreadSafe() is false. The test should run GetTest on a worker thread after going off-line, and it should expect no exception and off-line mode to win. Then Close on another thread must finish within a timeout, and reconnecting should find the bootloader again.